When a host selection call fails inside MakeCurrent, the failure leaves no trace. The error code is either dropped or just used to branch, so a story that cannot be made current is hard to diagnose. Failed host calls here should be recorded under the call's name, and MakeCurrent should behave the same as it does today.

MakeCurrent calls current_box and ignores the result. It calls set_current_box and open_text and discards their return codes. It checks text_open against kXTOk only to decide whether to open the text. When any of these fails, nothing is logged, and the only visible symptom is a box that never became current. The other host-call sites are getting the same treatment, and host_result.h is the shared helper for it. I am wrapping each call in HostCall with the suite function's name. HostCall passes the code through, so the text_open comparison and open == 0 still gate open_text exactly as before.

I am leaving box_of_story unwrapped. Its failure is an ordinary outcome here, because we return previous, and logging it would probably be noise. Elsewhere I pass an expected code such as kXTErrNoItem, and I could do the same here if a quiet failure turns out to need it. A test should check that MakeCurrent still returns previous on every path. It should also check that a failing set_current_box or open_text is reported by name without changing that return value.